The inventory screens keep their own single-key menu helper, while other screens need the same "wait for one of these keys" behaviour. Single-key menus should behave identically everywhere and come from one shared place, so the inventory header stops carrying a console-level input routine.

Today the inventory screen parts declare menu_key, which loops on wait_key. It takes a one-character key, upper-cases it with toupper and returns it if it is in the accepted set. Any other key, arrows included, plays error_beep. It has nothing to do with inventory records. It is plain console input, and other programs such as the vendix entry screens probably want the same thing. Keeping it here would lead to copies. So I move it to the shared console screen kit as wait_for_one_of and drop the declaration, the definition and the now-unused cctype include from the inventory files. I don't leave a forwarding wrapper, because that would keep two names for one behaviour.

Every caller must switch over and include the screen kit header. That means the unit menus, the delete confirmation, the ingredient editor and the new-ingredient form, and a search should confirm no other callers remain. The header's opening comment also has to stop listing single-key menus. A test should pin down the behaviour exactly: a lower-case letter in the set comes back upper-case, and digits come back as they are. Multi-character keys and characters outside the set beep and keep waiting.